At start-up the engine only logs a note that the curl-noise volume comes with the particles and is not part of this build, so nothing ever gets a curl-noise volume. The engine should build that volume when it initialises, from the noise volume texture. It should reuse a cached copy on later starts. A damaged cache must not make every start fail. A missing noise volume should be a clear setup error only when no usable cache exists either.

Today initEngine ends by calling noteOnce with g_notedResources, which only prints that the particles are not in this build. The resource manager's curl-noise entry points are now real. They include initCurlNoise, loadCurlNoiseCache and saveCurlNoiseCache, and each returns false with the reason logged. So start-up can do the work itself and drop that flag. I keep the cache in the data directory as curlNoise3D.cache. If the file opens, I try loadCurlNoiseCache first. A cache that exists but does not load is not an error: I log a warning naming NoiseVolume.dds and fall through to building the volume again. Failing there would lock the user out until they deleted the file by hand. Only when initCurlNoise on taFindFile("NoiseVolume.dds") fails do I set "fails to init curl noise" and return 1. After a rebuild I save the cache, but not in archive mode, because a packed executable should not write next to itself. A failed save only logs an error.

The packed-copy startup tests now need the textures directory zipped in, since NoiseVolume.dds is read at start-up. A test should pin down four things. A first start writes a cache of 64×64×64×3 bytes. An empty cache and a cut-off cache are each rebuilt whole, with the warning logged. A good cache works even without the noise volume. With neither the cache nor the noise volume, start-up fails.